The header still declares and documents Adopters(), a helper that collects init plus this process's ancestors to judge whether another process has lost its parent. Nothing should depend on it any more. It should be dropped so the process-inspection interface carries only what is used.

Adopters() returns a set holding pid 1, then walks up from getppid() through ParentOf until it reaches pid 1 or 0 or sees a pid again. Its comment frames membership as evidence that a process was orphaned, such as a leftover child of a killed earlier run. The comment itself admits the check is weak, because an operator's job started beside us has the same kind of parent, so the arguments have to decide anyway. The remaining helpers, NotOurChild and WritesPlaylist, already rest on the instance lock and on the command line. That makes the ancestor walk redundant, and I am removing it outright rather than keeping it unused.

With Adopters gone, the <set> include in the header has no other user here, so it goes too. Any file that picked up std::set through this header needs a look, because it must now include <set> itself. I also need to grep for remaining callers of Adopters and for any tests of it, and delete those tests. The existing tests for NotOurChild and WritesPlaylist should keep passing unchanged.